Nothing checks that the audio callback stays free of heap allocation. A host that automates parameters, changes the voice count, moves cords or fires envelopes from another thread could make processReplacing allocate, and allocation on the audio thread causes dropouts. I want a guarantee, enforced by the tests, that the block process never allocates, with all voices sounding and every parameter moving at the same time. The construction-failure test must also keep covering every allocation construction makes, now that construction does more work up front and answers the host's time query.

This test program replaces the global allocation functions. They count live allocations on every thread, and they throw bad_alloc at the nth allocation once gFailAt is armed. The existing test creates and closes an effect, failing each allocation in turn. It checks that gLive returns to where it was and that construction eventually succeeds. It passes frametest::fakeHost directly and gives up after 1000 attempts. That is all it covers: how many allocations happen during audio processing is never measured.

To measure that, I'll add a thread_local flag, tInProcess, which the audio loop sets around each processReplacing call. Whenever the flag is true, allocate increments a separate atomic, gProcessAllocations. Because the flag is thread-local, work the automation thread does legitimately on its side, through setParameter and triggerEnvelopes, isn't counted. Only allocations on the thread inside the callback are. I'll count rather than fail. Throwing bad_alloc out of a C callback would be worse than useless, and a count gives an exact figure to assert as zero.

The scenario needs to be the worst case. The test resumes the effect with effMainsChanged. It sets parameter 81, the voice count, to 8 through setParameterReal, so all nine voices play. A second thread then runs 40 rounds. Each round writes every parameter from 2 up to 177: indices from 90 upward get small values that probably act as cord amounts, and the rest get a stepped value. Each round also pushes 81 again through the normalized setParameter and alternates triggerEnvelopes. The audio loop processes 256-frame blocks in place on shared left and right buffers. It runs for at least 50 blocks and keeps going until the automation thread signals done, so processing overlaps the whole automation run. After joining the thread, the test expects gProcessAllocations to be zero.

Two other things follow. The block process queries the host for the time on the audio thread, and fakeHost records every call. That recording probably grows a container, which would count as an allocation. The shared Instance helper is therefore moving to plugintest::pluginHost, which answers audioMasterGetTime from hostTime() without recording it. createAndClose should use the same host so the two tests exercise identical construction. Construction also now builds every voice up front, so the number of allocations it makes grows a lot. At 1000 attempts the loop might stop before construction succeeds, and EXPECT_TRUE(created) would fail for the wrong reason. I'll raise the bound to 20000.

The header comment needs to say that the program now checks allocation in the block process as well as during construction. It also needs the thread and vector includes. For the engine-side setter and settle changes this test depends on, the field test file covers them, so this test only has to pin down zero allocations in processReplacing under concurrent change.